The software 3D card's mode names repeat the prefix "Software card, up to …" on every entry. That reads redundantly wherever the names are listed and shown as the chosen card's name. Each mode should be named simply "Up to WxH", with the resolution limits unchanged.

Right now the software driver's device table, kDevices, pairs each name with its limits: "Software card, up to 1024x768" at 1024 by 768, then 800x600, then 640x480. The driver hands these strings back through HW3D_CTL_MODE_NAME + index, and the selection code copies them into the entry's cardName. The prefix repeats what the description already says about the card. So I am shortening the three strings in place to "Up to 1024x768", "Up to 800x600" and "Up to 640x480". I keep the order, the count of 3 and the widths and heights. Mode index 1 should still refuse 1024x768, and reading past the list should still give 0.

The tests that pin the old text need the new strings. That covers the driver test that reads the mode-2 name and the list tests that check cardName after choosing a card, including the negative and out-of-range card numbers. The test that keeps the name's block when the length stays the same still holds, because 640x480 and 800x600 are equally long, and the switch to 1024x768 is still longer.